Classifying rows against a large category table, one whose weights exceed a core's second-level cache, is slow today. Every row sweeps all the weights by itself. Learning already takes rows in batches for such tables; classification should do the same. Its answers must stay exactly the per-row ones: every row gets the category it would get if classified alone, for any thread count.

Today classifyRange calls classifyRow once per row, so on a big table each row reloads every weight. The learning pass already avoids that. When count times length reaches p.batchFloats, its Batch sums the numerators of a batch of rows together, then picks each row's winner with an inline loop: highest numerator over denominator, at least 0, among categories whose numerator reaches the threshold, lowest index on ties. I want classification to share that selection rule and the size test, not keep a second copy that could drift. So I'll factor the loop into selectWinner and the size test into worthBatching with a kBatchFloats constant in the resonance header. PassParameters can then default to that constant.

In classifyRange, when worthBatching holds and no denominator is zero, I'll take full batches of kBatchRows through the active kernel's numerators, then selectWinner per row. Five cases fall back to classifyRow: tables short of the cache, tables with a zero denominator, rows whose input sum is not finite or not positive, the leftover rows after the last full batch, and plain-engine builds. The test should push the table past the cache by raising the learning test's row length to 2048. It should then check, for each way's thread count, that every one of the 300 rows classifies the same as classifyOne at that vigilance. This is where bit-exact summation in the batch kernel matters.